When labels exactly fill their sheet and the units are inches, saving the layout settings and opening that file again can lose a column or row. Take 4 × 3 labels of 53 × 70 mm on a 212 × 210 mm sheet with no margins or gaps. The file keeps lengths only to the hundredth, and the rounded label sizes no longer fit. Such a layout should come back from the file with every column and row, and with its lengths essentially unchanged.

Today ValuesToWrite starts from the current values and sets the horizontal and vertical gaps to 0. It passes them through AsWritten, which rounds to what the file keeps, and then through RepairedLayout. After that it loops a few passes until reopening the file gives back the file itself. In inches, 53 mm is 2.0866 and is written as 2.09. Four of those widths exceed the 212 mm sheet, so the repair drops a column. The same happens to rows. What gets saved is a layout with fewer columns than the user set up.

The fix is to notice when the repaired result has a different nLayoutColumn or nLayoutRow than the current layout. In that case I retry with the label width and height floored to hundredths instead of rounded. Flooring only the labels keeps the sheet and margins as they are, and the labels just fit again. I only take this path when counts change, so ordinary layouts keep the nearest-hundredth rounding. A value already in hundredths, such as 2.1 held as 2.0999..., needs a small epsilon before the floor so it isn't cut to 2.09. A label is at least a millimetre, so the floored size stays above zero. The file needs cmath for this.

The test should set up the 4 × 3 case in inches and call RecalcLayout. It should save, reopen, and expect 4 columns and 3 rows back. Every layout field should be within 0.03 of what was applied, and saving again should produce the same file.